The coursework and learning-path screens get their fonts from a helper of their own instead of the app-wide font theme. Their type can drift from the rest of the app. These screens should use the shared app font roles and tokens, so typography is defined in one place.

The syllabus node row caches three static fonts. chapterFont comes from CourseworkFonts::title(). nodeFont comes from CourseworkFonts::body() with Medium weight added. listFont comes from CourseworkFonts::caption(). That helper only serves the academic feature, so every card, sheet and slide viewer that uses it keeps a second set of type rules outside the theme. I'll map each call onto the shared AppFonts lookup: title becomes the cardTitle token, body becomes the bodyLarge text role, caption becomes cardDetailMedium. Sheet headings and buttons in sibling files get the same treatment. nodeFont keeps its Medium weight override. The statics stay as they are, so fonts are still resolved once.

The same mapping has to be applied in the assignment card delegate, the videos sheet, the assign sheet, the slide viewer and the video player screen. I drop the coursework_fonts include and add the app_fonts one. Once nothing references CourseworkFonts, the helper can probably be deleted, but I still need to check for any remaining users first. The token sizes may differ slightly from the old helper, so the fixed listRowHeight of 38 deserves a visual check. Any test should pin down that row heights and elided text still fit with the new fonts.